The killer dagger has no left-hand stroke trajectories. The left swings draw no trail and deal no contact damage. I want three left strokes, the last one a heavier finisher, each hitting a target in its reach exactly once. Any step past the finisher should be rejected.

Today the killer dagger module only builds effects such as the right-hand dagger effect. The left strokes need their own animator. It should be parented to the thrower, draw a polyline trail, and follow the owner's animation and orientation. It also needs a contact attacker whose offset depends on the step, since the first two strokes sit at a different height from the finisher. Steps 0 and 1 deal 6/1 of the attack and step 2 deals 9/1, with more freeze and knockback on step 2. A step above 2 should throw invalid_argument rather than index past the per-step height table.

The test should pin down the finisher. I place a victim at (0, 0.5, 0.7) in front of the thrower, start the "dagger_l" animation, create step 2 and zero its freeze so hitstop does not stall the frames. I then run at most 40 frames until useCount drops to 0. The victim's life should fall by exactly 45 from 1000, which is probably 9/1 of the thrower's attack, applied once and not once per frame of contact. The test also checks that the stroke's parent is the thrower and that step 3 throws.